The at-index track builder sorts its dictionaries by a collation it reads from the environment, once per process. A host application that picks its own language at runtime, through setlocale or std::locale::global, is ignored. If it switches, the order stays fixed at whatever the environment said at first use. The builder should follow the language the host has chosen and fall back to the environment only when the host has chosen nothing. The test should check this in the host's case, in the environment's case, and when the two conflict.

Today the comparison used for sorting calls userLocale(). That function builds one locale_t from newlocale with an empty name on first use, falls back to C.UTF-8, and caches the result in a function-local static for the life of the process. A later setlocale call therefore changes nothing, and neither does std::locale::global, which ends up calling setlocale. The existing test works around the caching by re-running the binary in a child process with LC_ALL=en_US.UTF-8 set. Only the environment path is ever exercised.

Other files change along with this one. In the platform code, userLocale becomes a collationLocale that asks at each call what the host chose. It uses the calling thread's locale from uselocale when that is not LC_GLOBAL_LOCALE. Otherwise it uses setlocale(LC_COLLATE, nullptr). "C" or "POSIX" is treated as no choice, since every process starts there, and then the environment's locale applies. Locales are built per name, kept in a mutex-guarded map, and never freed. Re-reading on each call instead of caching once is what makes a runtime switch take effect. Caching per name avoids a newlocale on every comparison.

This file carries the test, which I am renaming to AtIndexBuilderSortsByTheHostsLanguage. The expected order is still the sorted order reversed, because every dictionary goes to the front. Under en_US that order is Zebra, Éclair, apple. Under plain code-point order it is Éclair, Zebra, apple, because É sorts after every ASCII letter. In the parent process I call setlocale(LC_ALL, "en_US.UTF-8") and expect the language order. I assert that the call succeeds, so a missing locale fails with a pointer to scripts/install-deps.sh instead of skipping. Then I reset to "C", set std::locale::global(std::locale("en_US.UTF-8")), and expect the same order. That covers the std::locale path. Afterwards I restore std::locale::classic(), which should also bring the C locale back, so later tests are not affected.

The environment fallback still needs a process whose setlocale is "C" but whose environment names en_US. For that I keep the child run, with KILNWARE_TRACK_ORDER_CHILD set and the filter updated to the new name. In the child I first expect the language order, which comes from the environment. I then set C.UTF-8 and expect code-point order. That pins down that an explicit host choice beats the environment, even when the choice is a UTF-8 C locale.

The order helper uses EXPECT_TRUE, because ASSERT cannot return a value from a lambda. The test needs <locale> for std::locale. An edge case is that C.UTF-8 is not literally the string "C", so it counts as a real choice, which is what the child checks. The per-thread uselocale branch goes untested here; I may add a check for it later.